Which SI base units have a definition of their own, and where each definition's title and text live, is written down separately in several browser windows. The definition window has its own table of category and quantity pairs, the unit details window keeps its own list of base quantities, and the SI table has its own list of definition pairs. If one list is edited and the others are not, a unit can offer a definition the window cannot show, or show the wrong one. I want a single shared account of the base-unit definitions that every window reads, with no change in what users see.

Today `TF_Definition::FormShow` walks a file-local `std::array` of seven `Definition` records. It looks for the one whose `category` and `quantity` match the window's pair. From that record it takes a title from the SI base texts list and a text from `DefinitionTextsList`. For the ampere entry it appends a second text item, because that text is stored as two items. If nothing matches, it returns without touching either label. The same knowledge exists elsewhere. The unit details window keeps `BaseQuantities` to decide when unit 0 gets a definition link, and the SI table iterates its own `DefinitionPairs` to place definition buttons. Three hand-kept lists describe one fact, and nothing ties them together.

I'll move the table into one shared header under the browsers directory. The record type carries the title item, the text item and an optional second text item, with a named "no item" value. A lookup by category and quantity returns a pointer, or null when there is no definition. I prefer the pointer lookup to exposing only the array. With the array alone, each caller would have to repeat the matching loop, and that loop is where they could drift apart. The null return also maps directly onto the current early return. The unit details window and the SI table then include the same header and drop their private lists. Both of their conversions still need a careful look so that the pairs they used before match the shared table exactly.

The behaviour in `FormShow` has to stay as it is. Both strings must be fetched before either label is set, so that a short text list cannot leave the title updated and the text stale. The second item is appended only when it is not the sentinel. An unknown pair must still leave both labels untouched. At the same time, the browser form base is moving to a frames directory, so the include path changes. Placing widgets with the free `Place` helper gives way to calling `SetBounds` on the label itself. `<array>` is no longer needed in this file.

A test should cover all seven pairs and check that each yields the expected title and text. The ampere's text should be exactly the two items joined. A pair with no definition should leave both labels as they were. It would also help to check that the unit details link and the SI table buttons are offered for exactly the pairs the lookup recognises.